Quillsheet can add watermarks but gives no way to take them off again. Someone who marked a file and kept no clean copy cannot get the plain pages back. Converting an already-marked file also stacks the new mark on top of the old one. The user wants two things. First, a way to remove the marks Quillsheet placed earlier, so each page looks as it did before, saved under the document's own name. Second, re-marking should replace earlier marks, unless the user asks to keep them with `--keep-marks`. If a file has no Quillsheet marks, the user should be told so and get the file copied unchanged.

Today `Run` holds the caller's presets by reference and plans one output for each pair of preset and document. When a preset has neither text nor fill enabled, it asks the observer through `ContinueWithoutWatermark` and may stop the run. It can put each preset in its own folder, and it names every output through `GetFullFileNameForPresetIndex`. The `SaveRequest` it builds says nothing about which preset it came from, or whether earlier marks should survive. That leaves the save path with no way to know it should strip tagged marks before drawing new ones. `WarningsFor` is static and only looks at the request and the notes.

I don't want a separate code path for removal. The plan, progress, collision handling and reporting are all already in `Run`, so I reuse them. When `options_.removeMarksOnly` is set, the constructor swaps the caller's presets for a single piece of work, built by `MarkRemoval()`, with `kMarkRemovalName` and default settings. Probably those defaults enable neither text nor fill, so no layer gets drawn. Because the constructor builds this vector itself, `presets_` can no longer be a reference: a reference bound to the temporary would dangle. I make it a value. Copying a few presets is cheap. The other option was to make every caller build the fake preset, but that would spread the idea around and still leave naming and folders to fix here.

The removal preset looks exactly like a preset with no watermark. So the `ContinueWithoutWatermark` prompt has to be skipped when removing, or the user would be asked whether to go on without a watermark when that is the whole point. The same goes for the per-preset folder and the preset name in the file name. A removal output keeps the document's own base name, still passed through `OutputPathInFolder` with `replaceExistFile` and the `taken` set, so clashes resolve the same way as before.

The request now carries `presetName` and `keepMarks`. `keepMarks` is forced off during removal, since keeping marks there would make the run a plain copy. The save pipeline needs these values: it removes tagged marks from its prepared copy unless `keepMarks` is set, and it records the preset name for the tag. `WarningsFor` becomes a const member so it can read `options_`. During removal, if `notes.unmarkedPages` is zero, it warns that no Quillsheet watermark was found and that the file was copied as it is. The existing warning about no page matching stays tied to layers being enabled, so it should not fire for the empty removal settings. I should check that the defaults really leave both layers off.

Beyond this file, `ConversionOptions` needs the two flags. `SaveRequest` needs its two new fields, and `kMarkRemovalName` has to be shared. The command line reads `--keep-marks` and needs some way to ask for removal. The terminal report should leave out the `with "preset"` part when the failed preset is the removal one.

Tests should compare what a reader sees: page pixels, extracted text and the number of annotations per page. They should check that removal gives back the original, and that marking a marked file again replaces the old mark rather than adding to it. They should check that `--keep-marks` keeps the earlier mark, that removal outputs keep the source name, and that an unmarked file produces the warning and an unchanged copy.